The virtual board takes every message the host sends the moment it is framed and hands it straight to the chip. A decoder data request is accepted even while that decoder's buffer is full. The board also keeps taking commands while the host leaves its answers unread, so unsent output and buffered input can grow without limit. In addition, a half-received message from one client can carry over into the next connection. The board should hold back input the chip would not yet accept or cannot answer, within the line's input bound, and each new client should start clean.

Today, in `VirtualBoard::Run`, each pass calls `transport_->TakeInput` into a fresh vector and feeds the bytes to the `FrameAssembler`. Every complete message is then recorded in `received_` and passed to `chip_->Handle` right away. Output is collected only after `chip_->Tick` and queued on the transport. Nothing in the loop asks whether the chip can take a message or whether the host is draining answers. A data request for a full decoder buffer is swallowed as if there were room. A host that sends but never reads gets answers queued behind it indefinitely. The assembler also survives across clients, so the tail of one client's frame can join the first bytes of the next.

The cause is that the loop has no place to hold a message. I'll add a deque of framed but untaken messages, with a running byte count. A message leaves the deque only while `transport_->OutputFull()` is false and `chip_->TakesNow` says yes for the front message. `TakesNow` gates only `ISC_AUDIODEC_DECODE_REQ` and `ISC_SPCODEC_START_REQ` on their buffers and says yes to everything else. The deque keeps strict order, so a held data request also holds everything behind it, which is what a real line would do. I considered returning a refused data request to the host as an error, but the real chip simply does not read, and order matters more than throughput here.

The deque must count against the line's input bound, or holding messages just moves the unbounded growth into the board. So after the drain I'll report `waiting_bytes + assembler.Pending()` through `SetBacklog`. The transport subtracts that from its room (`InputRoom`). When the room runs out, it stops polling for input, and over the network it stops reading. Within a pass I'll queue the chip's output immediately after each `Handle`, not just after `Tick`. That way the next iteration's `OutputFull` check sees the answers the last message produced, rather than letting a burst of commands through before any answers count. The same output lambda serves the post-`Tick` flush. The input vector moves outside the loop and is cleared and refilled, so a flood does not allocate on every pass.

For new clients I'll compare `transport_->LineGeneration()` with the value I last saw while the line is open. When it changes, I'll reset the assembler and empty the deque, and set its byte count back to zero. The transport bumps the generation in `FreshLine`, which the network path calls when `ClientsServed` changes. It also clears its own buffers and pacing there.

The wait has to wake for held messages. The poll events now come from `transport_->PrepareWait(!input_held_)`, which folds in input room and write interest. If messages are waiting and output is not full, I'll recheck `TakesNow` at a fresh `now`. If it says yes, the deadline becomes now. Otherwise I'll look again in 20 ms, since the decoder's buffer plays down with time and has no descriptor to poll. When output is full I add no deadline; I'm relying on the transport's write readiness to wake the loop once the host takes answers. That probably deserves a check on the network path.

Tests should pin down several behaviours. A decode request sent while the buffer is full is not recorded as received until the buffer drains, and the messages behind it stay in order. A host that never reads stops being served once output is full, and the board stops reading its input once the backlog reaches the bound. A partial frame followed by a reconnect does not corrupt the new client's first message. Commands sent while a request waits must still run after it, not around it.